The screen-capture suite for the report module draws only one of the declaration reports page by page, the deduction declaration report over a fully populated company. The other reports have no pictures at all: the beneficiary list, the summary, the monthly totals by code, the beneficiaries by code (both detailed and synthetic) and the management report over the whole index. Regressions in their layout therefore go unnoticed. I want each of these reports rendered over the same populated company, with a bounded number of pages each, so that visual changes show up in review.

Right now `DesenhaCompleta` does two jobs. It builds a long SQL script with one line of each kind, a fund, a process, accumulated income, a payment abroad and a health plan with a dependent, then runs it against the declaration's database through `pasta.roda`. After that it builds a `TFoRelatoDeclaracaoDed`, loads it with `Carrega`, prepares it, paginates into `relatorio::PaginasRelatorio`, and saves every page at scale 1.25 under the name `TFoRelatoDeclaracaoDed-<n>`. Because the data setup and the rendering sit in one function, there's no easy way to reuse that populated company for other reports.

My plan is to split the function. The data part becomes `PreencheDeclaracao`, taking only the tolv and the temporary folder. The rendering part becomes a template, `DesenhaPaginas<R>`, which takes a name and a page cap and forwards any extra constructor arguments to `R` after the index. I'm choosing a template over a virtual base or a `std::function` factory because the report classes probably don't share a common base exposing `Carrega`, `Prepara` and `Relatorio()`. Duck-typing them through a template means I don't have to touch their hierarchy. The variadic arguments cover `TFoRelatoBenefPorCodigo2010`, which takes a boolean that seems to switch between detailed and synthetic output. I render it both ways, with `true` under its own name and `false` under a `-sintetico` name.

The management report is the odd case. It works over the whole index rather than one declaration, so calling `Carrega` on it makes no sense. Inside the template I only call `Carrega` when `r.GetModelo().declaracao` is set, and I return early only if loading fails. Everything else goes straight to `Prepara`. I pass a default `TTolv()` for it, since the tolv is then unused. I still need to check that `GetModelo()` is available on every one of these report classes and that `declaracao` is false for `TFoRelatoGerencial`. Otherwise either compilation fails or it tries to load an empty declaration and silently produces nothing.

The page cap matters because some of these reports could grow long over even a modest dataset, and a picture per page would bloat the suite. The loop therefore runs from 1 to `std::min(paginas.quantidade(), maximo)`, which needs `<algorithm>`. I give the deduction report a generous cap of 20 so its existing output is probably unchanged. The others get 3, and the synthetic variant gets 1. If a report paginates to zero pages, the loop simply does nothing, which is fine. The names keep the `<nome>-<n>` form, so the existing `TFoRelatoDeclaracaoDed-<n>` pictures keep their names.

Ordering also matters. `PreencheDeclaracao` must run before all the declaration-bound reports, and it runs once. None of those reports should write to the database, so they can share the data. If one of them did modify it, later pictures would depend on the call order. I'll keep the calls in a fixed sequence and note in a comment that all of them read the same company. I also need to add the includes for the five new report headers. The build probably also has to link whatever library provides them; that still needs a look.

As for testing, the suite itself is the test. Each new name should produce at least one picture, and the deduction report's pictures should still come out as they did before. The detailed and synthetic variants should differ, which confirms the boolean actually reaches the constructor. The management report should render even though it skips loading, which confirms the `declaracao` guard.